The Semesters tab has a "Праздники: РФ / нет" choice, but the main window ignores it. The calendar grid is not redrawn when the user changes it, and at startup the list does not show the stored setting. A change of this setting should take effect at once, and the setting should survive restarts.

At present TForm1::ConnectHandlers wires the semester tab's LoadFailed and Saved signals and the year handling, and FormCreate loads the semesters and then calls Calendar().SetMonth for today. Nothing reacts to the holiday choice, and nothing puts the stored value into CmbBoxHolidays before the first month is drawn. The semesters tab now stores the choice in its own preferences file and emits HolidayMarkingChanged. My part in the main window is to connect that signal to a redraw of the current grid. Calling Calendar().ShowMonth(Calendar().Grid(), SelMonth) is enough, because ShowMonth reloads the holiday days and clears the old marks and tooltips. A full SetMonth would rebuild the year for no purpose.

In FormCreate I call Semesters().LoadHolidayMarking() right after LoadSemesters and before SetMonth. That keeps the startup order readable. LoadHolidayMarking blocks the combo box's signals, so setting the index does not store the value again or trigger a redraw too early. A test should check three things. Flipping the combo redraws the shown month with or without red numbers and tooltips. A failed save leaves the combo at the setting still in force and does not redraw. A restart shows the stored choice.